The transmission report and the cover page are meant to look alike, but the report gets that look only by keeping its own copy of the cover page's page setup. That setup covers line spacing, the printer it opens, the font face and sizes, the margins, and the spaced horizontal rule. If someone changes a margin or a font on the cover page, the report silently drifts away from it. The page setup and the rule should be defined in one place that both pages use, so the two stay matched with no hand-copying.

Today DrawTransmissionReport starts a page on its own. It sets line spacing to kLineSpacingPoints, opens the printer DC named kCoverPrinterName with kCopies, and begins the document. It then adds an Arial font set at 12 and 16 points, begins the page, and sets margins of 50 points top and 20, 350 and 250 device pixels for the rest. DrawCoverPage runs the same sequence from its own constants, with kSecondFontPoints standing in for kTitlePoints. The report also borrows kCoverPrinterName through CoverPage.h. Both files draw the rule the same way: move down kAroundRule, draw with kSolidPen, and move down again. A comment in the report says outright that these values are copied "so that both pages of the program look alike". That agreement is only by convention and nothing enforces it.

I'll pull the opening sequence into one helper in a new PageStyle unit. It will run the same calls in the same order and return the font set index, since both callers go on to pass `set` to SelectFontStyle and PrintText. A second helper will wrap the move, rule and move. I considered having the report call into CoverPage's internals, but the constants live in an anonymous namespace there, and the report would then depend on the cover page instead of on a shared style. With a neutral header, both files include PageStyle.h. The report probably no longer needs CoverPage.h, as long as kCoverPrinterName gets into the helper's own includes. Where that constant lives still needs a look.

The constants that belong to only one page stay where they are: kValueColumn, kAfterTitle, kBetweenGroups, the page box sizes, and the logo values. The report's comment on units now covers only the picture height in points. The values have to move over exactly, including the points-versus-pixels split and the order SetLineSpacing, OpenPrinterDC, BeginDocument, AddFontSet, BeginPage, SetMargins. The order matters because margins in points probably depend on the open DC.

A test with a recording CPagePrinter should check that both draw functions issue the same opening calls with the same arguments. It should also check that the rule is drawn between two equal moves, and that the returned set index is the one later used for text.